In the options pages, radio groups (the clipboard, capture and capture-area choices) don't behave like dialog radio groups. Tab stops on every button. The arrow keys don't move the choice between buttons. Keyboard users expect Tab to enter a group once, on its chosen button, and the arrows to move the choice within the group, wrapping around.

Right now RadioGroup::Place gives every button WS_TABSTOP and puts WS_GROUP on the first. The window isn't a dialog, so nothing turns arrows into moves within the group, and Tab walks each button in turn. I'll keep WS_GROUP on the first button and track a single tab stop on the chosen one, or the first while none is chosen. That stop gets refreshed in SetItemIndex and HandleClick through a private MarkTabStop helper. I won't lean on IsDialogMessage, since the main window already routes Tab itself in OptionsTabKey.

For arrows, ArrowKey takes the focused window and the key. Down and Right step forward, Up and Left step back, wrapping at both ends. Buttons that are hidden or disabled are skipped. The new button gets the focus and the check, and the parent is sent BN_CLICKED so the change flows through the same path a click does. If no other button can take the focus, the key is still counted as the group's and the focus stays put.

The window's message handling needs one hook that tries each group. It should also show focus cues. Tests should check that Tab lands only on the chosen button, that the arrows wrap and skip disabled buttons, and that the setting changes as a click would change it.